The JSON checks accept text that has a NUL byte after valid JSON. For example, "{}\0junk" passes IsJsonText, and ParseJsonReply takes a reply like a success document followed by a NUL and garbage as a good parse. Any text with an embedded NUL should be rejected as not JSON.

Right now IsJsonText hands the string_view straight to nlohmann::json::accept, and ParseJsonReply runs the depth check and then nlohmann::json::parse with exceptions off. The parser stops at a NUL byte as though it were the end of the text. So whatever comes after the NUL is never looked at, and a truncated or tampered reply counts as valid. I'll add a small helper in an anonymous namespace that looks for '\0' in the text. Both entry points call it first: IsJsonText returns false, and ParseJsonReply returns kNotJson before the depth check. That gives the same verdict as for any other non-JSON text. It is also cheaper and clearer than trying to make the parser read past the NUL. JSON strings cannot hold a raw NUL anyway, since it would have to be written as \u0000, so nothing valid is lost.

The tests have to build their strings with std::string literals or an explicit length. A plain const char* would cut off at the NUL and the case would test nothing. The cases should cover "{}\0junk" and a trailing "1\0", each expected to fail IsJsonText, and a success-looking reply with a NUL partway through, expected to come back as kNotJson.